The properties tests repeat the same boilerplate that other fixture-driven test files carry. Each one declares its own parameterized fixture class, requires the fixture file, opens it with the fixture's path and password, and instantiates itself over the known fixtures with a custom name lambda. The damaged-properties test also hand-rolls a try/catch to collect the error text. This is duplicated across suites and easy to let drift. I want these tests to use the shared test support, keep the same coverage and skip behaviour, and check the damaged-block message more precisely.

Right now `FixtureProperties` derives from `::testing::TestWithParam<testing::FixtureInfo>`. Its `SetUp` calls `ORVDB_REQUIRE_FIXTURE(GetParam().file)` and then skips if `mdb-prop` is missing. Each test opens the file itself with `JetFile::open(fixturePath(GetParam().file), GetParam().password)` and rebuilds the path string to hand to `mdb-prop` or `mdb-schema`. The suite is instantiated by `INSTANTIATE_TEST_SUITE_P` over `knownFixtures()` using a `fixtureTestName` lambda. The index-layout tests do the same thing, and they are moving to a shared `EveryFixture` base with `open()` and `path()`. This file should follow the same pattern rather than keep its own copy.

So `FixtureProperties` now derives from `testing::EveryFixture`. Its `SetUp` first calls the base `SetUp`, which presumably does the fixture-presence check and may skip. I only look for `mdb-prop` when `!IsSkipped()`. That way a missing fixture stays the reason reported, and `GTEST_SKIP` is not called a second time. The tests use `open()` and `path()` instead of building those by hand. The instantiation becomes `ORVDB_FOR_EVERY_FIXTURE(FixtureProperties)`, which probably expands to the same parameterization and naming. I should confirm that the test names stay stable. `GetParam().file` is still used in the `mdb-schema` skip message, so the base must still expose the `FixtureInfo` parameter. I could have kept the local class and only swapped the open calls. That would leave the instantiation boilerplate behind, though, and the shared macro exists for exactly that.

`ColumnRulesOfNorthwind` uses the literal "northwind.mdb" twice. I switch both uses to `testing::kNorthwind`, so a fixture rename happens in one place. I need to check that this constant exists in the fixture support header with the same file name.

`DamagedBlocksAreReportedWithTheObject` currently wraps `decodeProperties` in try/catch and calls `ADD_FAILURE` when nothing is thrown. It then checks three separate substrings: the file name, the quoted object name, and the expected detail. `testing::errorOf` takes a callable and returns the error text, as the index reader's local `readError` helper did. I replace the try/catch with that. I also tighten the check to the full prefix "file.mdb: the file is damaged (the properties of 'Orders'", which pins both the wording and the order, plus the case-specific `expected` fragment.

One edge case needs care. If nothing throws, `errorOf` presumably returns an empty string or reports a failure itself. An empty string would fail both `find` checks, so a missing error still fails the test. I should look at `errorOf` to be sure it catches `JetError`, and not something narrower or broader. The stricter prefix only holds if the decoder's messages really use that format for every case in the table. That is worth verifying against the error-building code before I rely on it. The final check, that an empty input decodes to an empty result, stays as it is.

The tests should pin down that every fixture is still exercised once with the same names. The `mdb-prop` skip must still happen only when the fixture is present. The `mdb-schema` skip stays inside `DescriptionsAgreeWithMdbSchemaComments`. Every damaged block must produce the full "file is damaged" prefix naming the file and the object, together with its specific detail. The comparison logic with mdbtools output itself is unchanged.